The logic that finds the apPopupMenu applet in a page lives only inside the single-page applet import. It decides which applets count as menus, how one is picked by name, and which parameters belong to it. We now need the same decisions elsewhere, for work on the menu blocks of a whole site's pages. Copying the rules would let the two paths drift apart and recognise different applets in the same page. The import should keep behaving exactly as it does now while sharing one definition of "the menu applet in this page" with the site work.

Today readAppletPage walks every element of the parsed document and keeps the Applet elements. It sorts them into two groups. The first holds applets whose code attribute, trimmed and lowered, reads "appopupmenu" with or without a ".class" ending (isMenuCode). The second holds any other applet that carries a param named "menuitems". The code-matched group wins whenever it is non-empty. Parameters come from paramsOf, which collects Param elements in document order but does not descend into nested applets or objects. When a name is requested, the first candidate whose name attribute equals it exactly is chosen. If none matches, the import throws the "no apPopupMenu applet named" error.

None of this is specific to importing a page into the editor. It answers a general question about a document: where are the menu applets, which one is meant, and what are its params. The site side needs the same answer to locate the block it replaces. That block is what the generator can now emit on its own for a page of a site, with per-item link offsets. So I will move these rules into a small shared import unit, menu_block. It will offer three pieces: one that lists the candidates from a document, one that picks a candidate by name, and one that returns an applet's params. The importer will call those instead of its private helpers. I considered leaving the helpers here and exposing them from this file, but that would tie the site code to the page importer's internals. A unit named for the block keeps the dependency clear. paramName stays here because the import's own parameter reading still uses it. The shared unit probably needs its own copy of that name check, or a shared one, for the "menuitems" test. I still need to look at how it reads param names.

The edge cases should carry over unchanged. The code-matched group still takes precedence, and only when it is empty do applets identified by their items count. The ".class" suffix is stripped only when the code is longer than six characters. Name matching stays exact and case-sensitive, and the first match wins. Params of nested applets or objects are still excluded. The document model now reports templates and script elements. The shared finder may want to skip what a browser would not show, but any such change alters which applets the import sees. I will decide it deliberately and not let it slip in.

Tests should pin down the current behaviour through the importer. Cover a page with both a code-matched applet and a menuitems-only applet, where the code-matched one is chosen. Cover a page with only menuitems applets, and an "APPopupMenu.class" code in mixed case. Cover two candidates chosen by name, an unknown name raising the same error text, and params of a nested object that must not appear.